An upload of a page image waits only so long (kQueueWait) to get into the queue while other producers hold it, and then answers 503 "busy". That deadline currently also covers flushing the staged page to disk, so a slow disk can get a page refused as if the queue were busy. Only waiting on other producers should count against the deadline; a page whose sync is merely slow should still be queued. The upload-limit tests are also fragile on loaded machines, and they copy helpers that other upload tests duplicate. They need to be reliable and share those helpers.

Today Upload::Finish builds the page's data, starts a context with base::WithTimeout on clock_ for kQueueWait, and then enqueues the staged payload under it. The flush and close of the staged payload happen inside that enqueue, through Staged's private finish(), which Queue calls as a friend. So the time spent syncing the payload file counts against a deadline whose own comment says it is about other producers holding the queue. If the disk takes longer than kQueueWait to sync, the client gets kBusyText and a 503 although no one else held the queue at all.

The fix I want is to make the payload durable before the deadline starts. I make Staged::Finish public, have it do nothing once it has already run, and keep EnqueueStaged calling it when the producer has not. In Upload::Finish I call staged_->Finish() just before WithTimeout, but only when key_ is empty (probably the case where the file was streamed into a staging payload) and no stageErr_ is recorded yet. If it fails, I store the error in stageErr_ so the existing error path reports it. I prefer this over lengthening kQueueWait or exempting sync inside the queue. A longer deadline would tie up the data port's few I/O threads for longer when the queue really is busy. Special-casing inside the queue would blur the line between disk time and lock time that Finish already draws.

To test it I need a slow disk whose slowness the test's clock can see. FaultFileSystem gets BeforeSync, a hook run with the file's path before each later Sync. It runs outside the object's mutex, so the hook can do anything without deadlocking, and it is kept as a shared_ptr read under the lock. The new test ASlowDiskIsNotABusyQueue advances the fake clock by kQueueWait plus a second whenever a file named "payload" syncs. It then expects a 200 and exactly one queued ID. With the old ordering that advance would fire the deadline mid-enqueue, so the test pins exactly the ordering I care about.

While I am in these tests I fix their flakiness. Taking ".enqueue.lock" directly can fail, because the queue's worker briefly holds that lock as it starts, to sweep payloads left by dead producers. So I add a shared HoldEnqueueLock to the agent fixture that retries with qp_testing::Eventually and returns the lock itself rather than a Result. Callers then use held.reset() instead of held->reset(). The staging-bound test holds bodies open while it pushes the others through the data port. That can take minutes under sanitizers, so I give t.api.BodyTimeout ten minutes, and its wait uses Eventually with an explicit five-minute bound.

The staged-size scan and the polling helper are duplicated here and in the general upload test, which even had its own hand-rolled deadline loop. I move the scan into the fixture header as StagedSizes, which needs filesystem includes there. Both test files then drop their local copies, along with their now-unused functional and filesystem includes (the general upload test its thread include too), and call StagedSizes and qp_testing::Eventually instead.

Edge cases to keep in mind: when staging already failed, Finish must not be called again over the error, hence the stageErr_ check. Since Finish is a no-op once done, EnqueueStaged calling it a second time is harmless. The hook matches only "payload", so syncs of other queue files do not move the clock. Other producers of Staged that do not call Finish keep their old behaviour through EnqueueStaged.